Several test files each build raw IPv4 and IPv4/UDP packets by hand. There is a header-checksum helper and a UDP builder in the TUN test helpers, a separate UDP packet builder in the kernel TUN test, and two near-identical IPv4 header builders in the forwarding tests. The copies differ in small ways, so a fix or an extension has to be made in several places and can drift between them. All tests should build packets from one shared test-support source, and each test should keep producing the same packets it produces now.

This header defines `InternetChecksum` and `BuildUdp4` inline. `InternetChecksum` folds the one's-complement sum of 16-bit words and pads an odd trailing byte. `BuildUdp4` writes a 20-byte IPv4 header with TTL 64 and protocol 17, fills in the header checksum, then adds an 8-byte UDP header with checksum 0 and the payload, writing into a caller's span and returning the total length. The kernel TUN test has its own `UdpPacket`, which does the same work into a new vector and computes the checksum inline. The forwarding tests each define an IPv4 builder that uses source 172.16.0.1, and one of them puts a tag in the identification field. Nothing causes a bug today; the problem is that the same code exists in four places.

I plan to move the builders into a shared support/packets.h under `test_support`. Here I will drop both local definitions and add `using test_support::BuildUdp4` and `using test_support::InternetChecksum`. That keeps every existing unqualified call in the TUN tests compiling unchanged, which is less work than renaming call sites. The shared header needs two UDP forms: the span-writing `BuildUdp4` and a vector-returning `Udp4Packet` for the kernel test. One `IPv4Packet(dst, tag, size)` also covers the 20-byte variant as `IPv4Packet(dst, 0, 20)`. I have to check that the shared header includes what the moved code needs, such as `<span>`, `<array>` and `<algorithm>`. I also need to look at whether this file still uses those includes itself and at how the test build finds support/packets.h.

The shared versions must produce exactly the same bytes as the local ones did. That includes the odd-length checksum path, the header being zeroed before it is filled, and the IPv4 builder's handling of sizes below 20, where the header is cut short after the fields are written. The existing TUN and forwarding tests already compare these packets, so they should keep passing unchanged. A small unit test of `InternetChecksum` against a known header would pin down the checksum.